zuva-logger and zuva-station, the headless recorder, each parse the same shared options on their own. Those options are help, version, --every-hour, --remarks and --config. The two copies can drift apart. The shared options should be defined and parsed once, so both programs accept them identically.

Today StationCommandLine and CommandLine each declare help, version, everyHour, remarks and config. Each parse loop matches "-h"/"--help", "--version", "--every-hour", "--remarks", "--config" and "--config=" on its own. Any fix or new shared option has to be made twice. The order of checks also differs: the station checks help first, while the logger checks it near the end. I'll move the fields into a base struct in app/CommonOptions.h that both command lines inherit. I'll give it a take(args, i) that reports whether it consumed the argument, must stop parsing (help or version), or didn't recognise it. I prefer a base struct to a shared free function because both parse loops and the logger's later check (!c.headless && (c.everyHour || c.remarks)) keep using c.everyHour and friends unchanged.

The station calls take first. The logger keeps its own branches first and calls take only in the final else, throwing "unknown argument" on No. take must advance i for valued options, as args[++i] did. It must also leave "--remarks" or "--config" without a following value unconsumed, as the hasValue guards did. Tests should pin down that "--config=x" and "--config x" still set config in both programs. They should check that --help still returns early, and that a trailing "--remarks" with no value still falls through to the program's own handling.